The command-line tool has no way to reach two things the editor now offers. The first is the recovery copies Varno keeps of unsaved changes. Today, after a crash, the only way to see or restore them is to start the editor. I want to list them from the command line and to write a chosen one back to its scenario, without clobbering a file that another program changed unless I insist. The second, in builds that can draw maps, is a way to render a scenario's map with its arrivals, orders and releases overlays at a chosen time and zoom, saved as PNG or SVG, for documentation and scripted checks.

The command-line main builds a CLI11 app and defines each subcommand inline. Each one records a usage form in `forms`. After parsing, it checks each subcommand's `parsed()` and sets `status` from the matching Run function. Schedule and save already follow this pattern. I will add two more subcommands the same way, with the real work in their own files, which are included at the top.

For recovery, the editor's main now calls `KeepRecoveryCopies(RecoveryFolder(RecoveryFolder::DefaultPath()))`, so the copies live in a folder the CLI can find through the same `RecoveryFolder::DefaultPath()`. Reusing that call, rather than taking a folder option, means the CLI always looks where the editor writes. The subcommand `recover` takes either `--list` or `--save COPY`, and these exclude each other. `--force` needs `--save`. `require_option(1, 2)` demands at least one option and allows at most two, which makes `--save COPY --force` the only two-option case. With two usage forms pushed, the help shows both shapes. The dispatch picks `RunRecoverList` when `listCopies` is set and `RunRecoverSave` otherwise, passing the copy id and the force flag. The wording says "as save does", so the save path should probably share the conflict check that the plain save command uses with its own `force`. That needs a look in the recover implementation.

For the map picture, the map window now has overlays, a clock and an Export Map Picture menu item. The CLI should draw the same thing headlessly. That pulls in rendering code, which not every build has, so both the declaration and the dispatch sit under `VARNO_MAP_PICTURE`. The build files must define that macro and link the map view code only where it is available. The options go into a `MapPictureOptions` struct: time as text (a date-time, a date, or "start"), zoom in percent, and an overlay list separated by commas. The command function validates these rather than CLI11. That keeps parsing of "1863-07-02" and "none" in one testable place, and lets the error messages match the editor's wording.

Edge cases include: `recover` with no options, which CLI11 must reject; `--force` without `--save`; `--list --save x` together; and an unknown copy id, which `RunRecoverSave` should report on stderr with a failing status. For pictures: an output name that ends in neither .png nor .svg, a zoom outside 25/50/100/200/400, an unknown overlay name, and a time outside the scenario's span.

Tests should pin down parse behaviour: the exclusion, the `needs` rule and the 1–2 option requirement. They should check that list output names each copy's id, state, time and scenario. They should check that a save refuses a changed file without `--force` and writes it with `--force`. When the macro is on, a small scenario rendered at start with all overlays should produce a file of the requested type.